The Termario export window fills its grid slowly when the archive is large, such as a whole year of records. Every cell's text is built up front, before anything appears. The grid should fill about as fast as the file can be read. It should still show whatever records were read before a read error.

Today `TfrmExpTermario::fillGrid` runs `scanRecords` with a visitor. For every record, the visitor appends the record number and then one `TScadenza::get` string per export column to a `QList<QString>`, and afterwards `fillGrid` hands the whole list to `setCells`. So a large archive means decoding and allocating every cell before the grid shows anything. I want the grid to keep the raw record bytes and decode a cell only when it is displayed or exported. The header gets a `readRecords` helper that appends whole records to a `QByteArray`. It reserves room from the file size and reuses `scanRecords`, so the partial-read-then-`ArchiveError` behaviour stays the same.

`GridModel` needs a record mode. `setRecords` stores the bytes, the record size and a decoder. Edits to editable cells go into a hash keyed by cell index, and `sortRows` first turns everything into text rows so the rows can move. `setCells` has to clear the record state. The row number now comes from the row position plus one instead of the record number the visitor passed in; this probably matches. Tests should pin down several things. A partial read keeps the earlier records. An empty file leaves the grid's empty rows. Edits survive display and sorting. Sorting gives the same order as before.